The importing code has drifted from the project's formatting style. Several statements run past the column limit, including single-line `if` statements that return long `RowError(...).Fail(...)` messages and a `std::transform` call. Some parameter lists are wrapped earlier than they need to be. The standard includes are out of order, with `<cctype>` after `<chrono>`. Each time someone runs the formatter, these files produce unrelated noise in their changes. The source should match what the formatter produces, here and in the related files, with no change in behaviour or messages.

The file behaves correctly. The layout is the only problem. In `CheckPrices`, the zero-price check and the high-below-low check each fit their whole return on the `if` line, and that line runs past the column limit. `ReadFactor` has the same issue with its range check. `ParseFileNameCode` has its lower-casing `std::transform` with the lambda on one long line. The opposite case also appears: `ReadDayQuote`'s definition pushes `double& factor` onto a third line when it would fit on the second. Among the includes, `<cctype>` comes after `<chrono>`, but alphabetically it belongs before `<charconv>`. These are probably hand edits made after the last formatting pass.

I will run the project's formatter configuration rather than adjusting lines by hand. Reflowing by eye would likely disagree with the tool somewhere, and the next run would then undo it. Running the tool also fixes the include order and joins the lines that were wrapped too early. The formatter moves a long `if` body onto its own indented line. It does not add braces, so control flow is untouched. One thing I want to check is how the column count treats the Japanese message strings, since they are multi-byte UTF-8. The formatter probably measures them differently from how an editor displays them. Whatever wrapping it chooses is what I keep. It must not split any string literal, because every message has to stay exactly as it is.

The same pass touches the other files in this area. The header holding `ReadDayQuote`'s declaration must get the same one-line-shorter parameter list so the declaration and definition still look alike. `ReadInHalves` in the quote file reader's class gets the same join. The remaining files only have long `Status::Fail` concatenations, ternaries, `if` conditions and `for` headers re-wrapped: the directory locking, layout finding, index-day checking, header checking, name decoding, the trading calendar, and partial-day detection. Where string concatenations get re-broken at a different `+`, I should confirm the pieces and their order are unchanged so every message text comes out the same.

No test should detect any difference, and that is the point. The build and the existing tests should pass unchanged, including any that compare exact error strings such as "調整係数が範囲外です" or the missing-Code-column message. Running the formatter again on these files should report nothing to change. That is the check that keeps the drift from coming back.